A caller that drives an engine from code, not from the window, cannot tell how its own request went. All it gets is the shared "operation ended" signal, which also fires for presses in the window, and it carries no results, such as what EDID an input now presents or which matrices a search found. Each operation started from code should hand back its own result: the outcome, plus any data the operation gathered.

Right now the engine base class finishes an operation through Conclude, which emits operationEnded. The header comment says that signal is sent once for "the operation asked for last". That works for a view, which only follows whatever is under way. It does not work for a script or test harness that started one specific operation: a press in the window produces the same signal, and nothing in it carries results. I could widen the signal's payload, but it would still be a broadcast with no tie to the caller. Instead, every public operation will open a per-call answer object before doing anything else and return it. The engine keeps these in an OpenAnswers member. Asked<Kind>() lets subclasses fill in the answer under way, and it is null when nothing asked or the kind differs. The Conclude paths are meant to finish the latest answer with the outcome. I'm adding a Conclude(const Outcome&) overload for the cases where the outcome already exists. The signal stays, with its comment reworded as what a view follows.

Opening the answer first matters. A link that is down ends the operation at once, and the caller must still get that outcome. EDID changes are a special case: they conclude before their read-back finishes. KeepAnswerOpen lets the change keep its answer until the status read ends or standby arrives. Tests should pin down several things. An early failure still finishes the answer. A window press leaves a pending answer untouched. A change's answer holds the read-back presents. Standby finishes a kept answer. The network engine needs the same pattern.